The command-line tool can extract, convert and render ZX Spectrum screens, but it cannot compress them into ZX0 streams or read such streams back. Games keep their loading screens as bare ZX0 streams, so users have to reach for a separate packer and cannot check the result. I want a `pack` command that writes the shortest stream it can find for each screen, trying the equivalent attribute encodings that show the same picture. I also want an `unpack` command that turns streams back into screen files. Both should support the rcs byte order and ZX0 version 1 for older decoders.

Today the command table lists commands such as convert, and each one has a name, summary, synopsis, the option names it accepts, an optional check and a run function. Options live in one shared Options array of OptionSpec entries, and each command names the subset it takes through an array of option names, as ConvertOptionNames does. There is nothing for ZX0 at all at this level. Other parts of the project already decode streams (unpackScreen with a ScreenOrder) and are gaining runPack and runUnpack, plus a PackOptions struct hung off Request. So my job here is to wire those in: declare the options, validate them, and register the two commands with honest help text.

I follow the existing pattern rather than inventing a per-command parser. --order and --effort become ValueKind::Choice entries with a function listing their choices, like the palette option, so completion and help can show them. --classic, --as-is and --keep-screen are plain flags that set booleans in request.pack. applyOrder accepts only "linear" or "rcs" and otherwise calls failUsage with the quoted value. applyEffort goes through numberIn(value, 1, 3) and fails with "is not a number from 1 to 3" when that gives nothing. Effort stays a small fixed range. Its default of 1 is described as well under a second a screen. Higher levels just search longer.

Pack accepts all five options. Unpack accepts only --order and --classic, because the search, as-is and keep-screen flags mean nothing when decoding, and accepting them silently would mislead. Both commands take one or more operands and use Destination::OutputOrFolder, so -o works for a single file and -d for a folder, as with other commands. Pack reads "scr" and unpack reads "zx0".

One combination cannot work: --keep-screen with -o -. The extra screen is written beside the stream as NAME.packed.scr, and a stream sent to standard output has no "beside". checkPack rejects it with a usage failure that tells the user to give a real -o OUT. This mirrors checkConvert's handling of --png with standard output. Unpack needs no check, so its check stays nullptr. Where pack's per-screen summary line goes when the stream takes standard output is stated in the help (standard error). runPack itself still needs a look to confirm it does that.

The help text has to be precise, because it is the contract. For pack it covers these points. The stream is bare and is version 2 by default, or version 1 with --classic. The encoder is optimal for offsets up to 32640. The equivalences searched are ink/paper swap, the bitmap of cells whose ink equals paper, the unused ink or paper of clear or full non-flashing cells, bright where everything is black, and flash where ink equals paper. Every stream is decoded and compared before writing. --order rcs needs a matching decoder. For unpack it lists what gives no file: cut short, copying from before the start, trailing bytes, or not exactly 6912 bytes. Related changes elsewhere make readImport take a size limit, probably so streams can be capped smaller. They add renamedFile and withEnding for the .zx0 and .packed.scr names, and fix "1 bytes" to "1 byte" in the decode error.

Tests should pin down these cases. --order with anything other than linear or rcs fails usage. --effort 0 or 4 or a non-number fails. --keep-screen with -o - fails before any work. unpack rejects --effort and --as-is as options it does not take. A pack then unpack round trip with matching --order and --classic gives back a screen showing the same picture. Unpacking a stream that decodes to the wrong size reports the size and writes no file.